The library check at start should trust the page count in a SQLite file's header only when that count is current. SQLite writers before 3.7.0 left the count stale, and a stale count can say more pages than the file holds. It seems such a library can then be reported as "the file is cut short" when nothing is wrong with it. A user with an older library should not be told it is damaged. A file that really is truncated must still be reported with that exact message.

LibraryRecovery::problemWith(path) inspects a library file and returns a human-readable problem, or an empty string when the file looks sound. One message it can give is "the file is cut short". The obvious evidence for truncation is the in-header database size at bytes 28..31: if it says more pages than file size divided by page size, the tail is missing. That field is only authoritative when the "version-valid-for" number at bytes 92..95 equals the file change counter at bytes 24..27. Writers older than 3.7.0 did not maintain either, so their count can point past the end or fall short of it, and neither means anything. I still need to look at how problemWith uses bytes 28..31 today. Probably it compares the count to the file length without checking the counters first.

So the rule I want is narrow. Read the change counter and the version-valid-for word. Only when they match, and the declared page count exceeds the pages actually present, report the file as cut short. A stale count in either direction is ignored, and so is a current count that fits. I could drop the size check entirely and rely on SQLite's integrity check, but a truncated file is common after an interrupted copy or a full disk, and a cheap header comparison gives a precise message. Edge cases to handle: a page-size field of 1 stands for 65536, and a file shorter than the 100-byte header must not be read past its end.

The test should build a real database through QSQLITE on a temporary path, fill it with 200 rows so it spans several pages, close it, and confirm no -wal file remains so the main file holds everything. Then it patches the header in place. First it checks that a fresh file has the count equal to its pages and matching counters. For the stale cases it sets bytes 92..95 to the change counter minus one.

The table pins four cases. A stale count 16 pages past the end is not damage. A stale count 2 pages short is not damage. A current count 16 pages past the end yields exactly "the file is cut short". A current count that matches is clean. On failure the test prints the returned problem, so an unexpected message is visible.